Projects, slides and songs are shared between threads. When a render frame or a loader thread happens to drop the last reference, the object is destroyed on that thread. Their destruction stops sound, closes clips and joins threads, and doing that while holding the GL driver or the view's context can deadlock. These objects must always be destroyed on the main thread, whichever thread releases them last. A destruction anywhere else should be caught loudly.

Right now the model makes projects, slides and songs with std::make_shared, so the default deleter runs on whatever thread lets go last. That can be a frame or a loader that holds the GL driver lock or the view's context. The destructors then join threads or stop playback, and that breaks the lock order. I don't want to make every holder remember where it drops its reference. I'd rather put the rule in the object's ownership, as a custom deleter. The deleter wraps the raw pointer in a unique_ptr. On the main thread it simply lets that go, so destruction happens at once. Off the main thread it moves ownership into a lambda capture posted with runOnMainThread, and the object dies when that lambda is destroyed there.

A factory beside the deleter gives back a shared_ptr carrying it. I'll switch the creation sites in SlideItem, MusicItem, SlideshowProject and their tests over to it. Each destructor also calls a check that reports a broken lock order when it runs off the main thread, so a stray make_shared fails loudly. Tests should pin down three things. A release on the main thread destroys the object at once. A release on a worker thread is queued and does not destroy the object there. A plain shared_ptr destroyed off the main thread dies with the lock-order message.